In the fault tests, the case where the mail and FTP servers never answer and then recover only checks that a message file exists once the next hour's backup runs. It never checks that the mail carries the archive intact. A mail whose attachment is truncated, renamed or badly encoded would still pass. The test should prove that a standard mail parser recovers an attachment with the archive's name, its exact size and its sha256 digest. Separately, the helper that collects monitor paragraph texts is copied into several fixtures and should live in one shared place.

Today MailAndFtpServersThatNeverAnswerTimeOutAndTheOtherStepsStillRun points the form at working servers, ticks at kNextHour and takes the zip path from expectGoodBackup. It then checks two things. The FTP side compares the uploaded file byte for byte with the archive. The mail side only asserts that smtp.messagePath(1, ".eml") exists. That makes the mail check much weaker than the FTP one: a message with the attachment missing, cut short or misencoded would pass.

I want an independent decoder to read the .eml, not our own code, which could share the same encoding bug. Python's email package is a good fit. I'll run a small inspection script from tests/support through test::kPython3 and test::RunCommand, passing the message path in single quotes. I expect it to print each part as "filename=… sha256=… size=…". I'll hash the archive with sha256sum and take the first 64 characters of its output, which is the hex digest. Then I check that the line for Stamp(kNextHour) + ".zip" has that digest and fs::file_size(zip). The trailing space in the searched string keeps one size from matching a longer number that starts with the same digits. Both RunCommand calls are ASSERTs that stream their output, so a missing tool or a parse failure shows up clearly and doesn't become a confusing mismatch. The script's exact output format still needs checking against the string I search for.

The duplicated texts() helper gets replaced by test::MonitorTexts(monitor) from monitor_lines.h, which the other test files use too. redTexts() filters by colour, so it stays local for now.

In the full-medium test, the hand-written "if not mounted then GTEST_SKIP" becomes the shared TERVOLEN_SKIP_WITHOUT_TMPFS macro with the same reason text. The mount options string is only reflowed. The FTP byte comparison stays as it is. What the test must pin down is that the decoded attachment's name, size and digest match the archive on disk.